Writing back corrected extensions spends too much time waiting on the disk. Today every extension costs several synced journal writes in sequence. The previous extension must be synced and marked done. Only then can this extension's original bytes be saved and synced, and its record waits for yet another sync. The disk sits idle between these steps while the fitter could be working. The run should overlap this work so that fewer separate syncs are needed per extension. Crash recovery must stay exactly as trustworthy, and journals written by the earlier version must still be readable.

Right now `WriteBack` holds a single saved original, tracked by `saved_`, `saved_offset_` and `saved_length_`. `save` first calls `settle`. `settle` syncs the pending extension's range with `mosaic_sync`, then calls `journal_->mark_done` under `HeldSignals`, and that call is synced. After that, `journal_->save` writes and syncs the next original into the journal's one slot. So every extension pays for at least two journal syncs plus a file sync, one after another. The cause is the single slot: the previous extension's record has to be durable before its slot can be overwritten.

I want the journal to have several slots, four in the new layout, and to expose the steps separately: `stage`, `arm`, `record`, `make_room` and a single `sync`. Then `prepare` can take `next`, the extension written after e. With one journal sync it can record the previous extension as done, make e's staged original count through its head, and stage next's original into a free slot. `recorded_` remembers which record the next sync makes count, so the "done" checkpoint and `faults_progress` fire only once the sync succeeds. `settle` splits into `sync_pending`, which syncs the file range with signals let through, and `record_pending` followed by `sync`, run under held signals. `changed_range` probably computes the range to stage for a given npix. A `write_failure` with errno 0 now reports the unreadable-file text.

The edge cases are these. When next is 0, nothing is staged. When no slot is free, `make_room` clears the head of a slot whose extension is already recorded. A sync failure must name `recorded_` when it is set, and e otherwise. The callers of `prepare` need the new argument. Tests should pin down a few things. An interruption between the steps must recover correctly. No extension is changed before its head is on the disk. The "done" checkpoint follows only a successful sync. A "TOLVJRN2" journal with its single slot must still be read.